The preview form's members have generic designer names: ComboBox1 for the list of report pages, ComboBox2 for the list of annual years, and Picture1 for the off-screen drawing canvas. Code and tests that read them must keep recalling which combo box is which. That is easy to get wrong, and mixing up the page list and the year list in a test or in the printing code would fail quietly. I want the members named for what they hold, so callers and tests read plainly. Behaviour must stay exactly the same.

The preview object holds the page list, the year list and the hidden canvas. BuildPageList appends captions to ComboBox1 and refuses to grow it past the page-key capacity. FillYearList clears ComboBox2 and fills it with consecutive years, choosing the first when there is at least one. ChosenYear reads ComboBox2's choice, or else looks for the current year. PrintAllPages walks ComboBox1's count. PrepareReport clears ComboBox1 and, if ComboBox2 has items, selects index 0. HiddenPictureBox lazily creates Picture1 as a 135 by 255 image at 96. None of this needs new logic. The only trouble is that every reader has to decode "1" and "2".

The fix is a plain rename: ComboBox1 becomes PageList, ComboBox2 becomes YearList and Picture1 becomes HiddenCanvas. I could put descriptive accessor functions over the old fields instead. That would leave two names for one thing, and the tests would likely go on reaching the raw members. A straight rename of the members in the preview type is cleaner. It is also easy to check, because the compiler flags every use I miss. The declaration of the preview type still needs a look, as do any spots that iterate or reset members by name. Unload, for one, must still empty both lists, since a test depends on lists being empty after an unload and the next touch.

There are no new edge cases, but the renamed members must keep their exact semantics. That covers ListIndex -1 as "no choice", HasChoice, Clear, Items and ListCount. It also covers ChosenYear's rule that an unlisted current year is used without changing the list. The 31-entry limit check in BuildPageList stays tied to PageKeys' High + 1, not to the list's new name.

Every use site has to change together: the page-list builder, the report page and printing code, and the tests for page lists, the generator and report pages. In the report-page tests the year cases, the "1995"-only list and the birth-year "Not Found " prompt all switch to YearList. The 22-entry combined report and the Sun's annual page at index 13 switch to PageList.

The tests need no new assertions. The existing ones, rewritten against the new names, already pin down the behaviour: the page list holds 11 entries after the annual rows, the year list holds each year once with the first chosen, an unload empties the year list, and the combined report prints one page per key. If they all pass unchanged in meaning, the rename has kept the behaviour.